Today the window and quillbrook-cli can both save the followed-users file at the same time. The CLI changes can then be lost when the window saves on exit, or the window's results can be lost. The window should refuse to start while a CLI command is editing that file, and hold it for its whole run, so that CLI commands meet it. Also, when a stored setting such as the save folder is unusable, say why at startup instead of falling back silently.

RunStartup reads the settings via PrepareSession, then goes on to the language check and the window. It never coordinates with quillbrook-cli over the followed-users file that TPeopleFile::DefaultPath() names. The window keeps that file in memory and writes it when it closes, probably also on SIGTERM. A CLI follow or check command run meanwhile can be overwritten, or can overwrite the window's results. I will take a PeopleFileLock on that path right after PrepareSession and keep it in scope until RunStartup returns, so it is held past the window's final save. The CLI side presumably takes the same lock. I key it to the file path and not to a per-session runtime folder, because a CLI run under a different XDG_RUNTIME_DIR must still meet it. If tryLock fails, I show Refusal() plus a hint that depends on the cause. HeldByOther means "start again when it has ended". Any other failure means the app does not start without the lock. Either way RunStartup returns 1 before the language check.

ReadSettings now takes a note out-parameter that names a stored folder it could not use, such as a relative path or another user's home. PrepareSession prints a non-empty note to stderr. Tests should pin down a few things: the note appears exactly when the stored folder falls back to the data folder, CLI commands fail cleanly on a full data disk and leave the file as it was, and SIGTERM after the daily check still saves the results.